Reading a large counted (length-announced) body is wasteful. Every piece goes through a scratch string before it is appended, and the body string grows on its own schedule, so big bodies get copied into fresh memory several times over. Counted bodies should be read with far less copying and reallocation. The limits must stay as they are, and a piece cut short must still be dropped cleanly.

Today ReadCounted loops over pieces of at most kBodyPiece bytes. It checks that Body plus the piece stays within Limits.MaxBody, clears a scratch string, fills it with ReadExact and appends it to Body. That is one extra copy per piece. On top of it, Body reallocates whenever append runs out of room, and each time the bytes that have already arrived are copied again. I want to read each piece straight into Body and manage its capacity myself. When capacity falls short, I reserve the smallest of three amounts: the whole announced total (kept + Count), kBodyGrowth times what has arrived plus the coming piece, and MaxBody. I don't simply reserve the announced length up front, because a peer could announce a large Count and send little. Tying growth to the bytes that have arrived keeps memory in line with real traffic, while the factor of 4 keeps reallocations rare.

ReadExact changes alongside this. It appends the buffered bytes and then reads from the source directly into Out. On failure it trims only the unfilled tail, so a partial piece can stay in Out. ReadCounted therefore resizes Body back to kept before returning false, so the piece is still dropped whole. Tests should pin down four things: exact bodies across piece boundaries, the MaxBody refusal, truncation mid-piece leaving only the whole pieces, and a zero Count.